A recording cut from one service still begins and ends in the middle of things. The first packets of each stream carry the tail of a PES that began before the recording, video opens on pictures that cannot be decoded without an earlier key picture, and the file ends on the newest video picture while it is still only partly received. Players show garbage or stall at both ends. The recording should start every elementary stream at a PES start, start video at a key picture, and only ever write video pictures that are complete, without breaking the packet order.

Today the service filter gives each PID a role and copies a packet to the output the moment it arrives if the role is pass or PMT. Nothing looks at the payload unit start flag or the adaptation field. So a stream joins the recording at whatever packet comes first, and each Filter call ends by writing out everything it has seen, including the packets of a picture whose end is still on the way. The existing test cannot see any of this, because its Es helper marks the first packet of every run as a unit start and never sets the random access indicator. That lets a pass-everything filter match `kept == in`.

I want newly named streams held until their first unit start, and video held until a unit start whose adaptation field sets the random access indicator. Some broadcasters never set that flag. So after a bounded number of unit starts the filter takes the video as it comes, with the limit chosen as roughly two seconds of pictures. For the trailing edge I keep passed packets in one pending buffer in arrival order and remember where the newest video picture starts. Once video passes, each call writes out only what lies before that mark. I use one shared buffer and not a buffer per PID because separate buffers would reorder the multiplex and put the PCR and audio out of step with the video. Packets for PAT, SDT and EIT still go to their section collectors and are not passed raw. The PMT is still passed through and parsed.

The test helper needs a way to say how a run of packets begins: as the rest of a PES begun earlier, as a fresh PES, or as a fresh PES at a key picture. The key picture case writes an adaptation field with randomAccess set. Its payload then has to shrink to the capacity left over, so I size the payload with `TsPacketWriter::PayloadCapacity(field)` instead of a fixed 184 bytes. A run is marked as a unit start only when it is not a continuation.

The fixture should reach each edge. Right after the first tables I write an audio packet that continues an older PES, then three video packets of a PES that starts there but carries no key picture. The two rounds use key pictures for both video PIDs. After the second tables I write a continued teletext packet before its fresh PES, and I close with two started video packets that stand for the newest, unfinished picture. The other video PID and 0x10 must still be dropped, and kPCR, which only ever continues, must still come through whole. The fallback after the wait limit is not reached by this fixture.

The test should then pin down exact slices. The PMT and PCR come through unchanged. Audio is kept from its second packet on. Video is kept from index 3 up to two packets before its end. Teletext is only its last three packets, which also leaves out the continued packet that arrives after the PMT names it. The PAT, SDT and EIT checks stay as they are.